The sources don't follow the project's formatting style consistently. Some files were hand-wrapped at a narrower width than the configured column limit. In others, lines run past that limit. Constructor initializer lists and short one-statement functions are laid out differently from one file to the next. The goal is to bring the property-value array file, and the other sources with the same drift, into line with the formatter's output. Behaviour should not change, and later diffs should stay free of whitespace noise.

In this file, the copy constructor of CPropertyValue packs its five member initializers onto two lines. The formatter puts each one on its own line once the list doesn't fit on one. Both the five-argument and the four-argument overloads of CPropertyValueArray::addItemWithDesc wrap their parameters earlier than the column limit requires. The four-argument one fits entirely on a single line. The one-statement body of objDelete sits on three lines, although the formatter keeps short function bodies on one. None of this is a defect in behaviour. The file simply doesn't match the formatter's output.

I'm running the formatter rather than touching these spots by hand, so the result is exactly what the configuration produces and won't flip again on the next format pass. Other files have the opposite problem: a one-line isWrapPoint, a test assertion, and the qbcopywsz signature run past the limit and need wrapping. Aligned trailing comments in test tables also get realigned. Those go in the same change so the whole tree is consistent in one step. Every edit is whitespace and line breaks only. Tokens, argument order and the default values passed by the delegating addItemWithDesc overloads stay as they are.

Since nothing semantic moves, no new test is warranted. The existing suite should build and pass unchanged. A quick check that running the formatter again produces no further changes confirms the tree is now stable.